Every SDL window in the game (launcher, main window, error box and debug windows) sets up its renderer with the same copied two-step logic. This should live in one place, so that how a renderer gets picked stays consistent and can be changed once for all of them.

Right now the launcher's init calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED plus SDL_RENDERER_PRESENTVSYNC. If that returns null, it tries again with SDL_RENDERER_SOFTWARE. The main platform window and the error box repeat the exact same pair. The debug windows do the same without vsync, because the game window's present already paces the loop. Four copies mean any change to how a renderer is chosen has to be made four times, and one copy could easily be missed.

I'll move this into a single helper, sdl::createWindowRenderer(window, vsync), declared in sdl_renderer_pick.h. Each call site passes true, except the debug windows, which pass false. A bool is enough because vsync is the only thing that differs between the copies. The helper probably keeps the accelerated-then-software fallback, though that still needs checking. Callers keep their own handling of a null renderer, and the launcher and main window read SDL_GetError for the why message. So the helper has to leave SDL's error string meaningful after a failure. A test should pin down that a null renderer is still reported when both attempts fail.